Turning a picture whose rotated result would exceed the largest accepted picture fails with a bare "Out of memory" error box in the app, and the same line in the converter. That is misleading. The refusal should say how large the turned picture would be and what the limit is. In the app it should appear in the status bar rather than an error box, and nothing about the picture should change.

At present TurnFits only answers yes or no: it takes RotatedSize of the picture and compares width times height against MaxPicturePixels. ArtSession::Turn then throws a generic AppError reading "Out of memory", so the user never learns the real reason. DecideWorkSize already handles an oversized work size differently: WorkSizeRefusal returns an empty string or a message, and the caller throws a refusal exception. I'll give the turn check the same shape. TurnRefusal returns an empty QString when the turned size fits. Otherwise it returns text naming the turned width and height and the limit in megapixels (MaxPicturePixels / 1'000'000). Turn throws SizeRefused with that text. I'll rename WorkSizeRefused to SizeRefused so one exception covers both cases, which probably routes it to the status bar the way the work-size refusal is handled.

The header declaration and its comment need updating. The tests should pin down the exact message with the dimensions, for example 20012 x 20012 and 400 megapixels. They should also check that no error box is shown, that the picture and work view are unchanged, and that the converter exits with status 1 and prints the same message after its "tessaglyph-convert: " prefix.